The per-user history database should belong to its owner alone, and it should never be reached through a link. Today the file and its -wal and -shm companions probably get whatever mode the umask allows. If a link is planted at the history path, opening the store probably follows it. A dangling link would then create a database at its target, and a link to another database would write into that one. Opening the store should refuse a link outright. A newly made history file should be readable and writable by the owner only.

As I understand it, HistoryStore opens the file that HistoryStore::FileIn names through sqlite. It passes the path and lets sqlite create the file if it is missing. Two things follow from that. The new file gets sqlite's default mode as trimmed by the umask, and its -wal and -shm take that mode from the main file. The open also resolves a symlink at that path like any other path. So a dangling link makes a fresh database wherever it points, and a link to an existing database gets written through it.

I want the store to create the main file itself as 0600 and to refuse a link at the path, so the journal files come out 0600 too. I also want the refusal to happen before sqlite touches anything. Options are probably an O_NOFOLLOW open with an lstat or fstat check, or sqlite's own no-follow open flag, and I still need to weigh them. Only fixing the umask would not stop a link being followed, and only checking for a link afterwards would be too late, because the target would already exist. A refused path should throw from the constructor, which callers already have to handle. The same owner-only, no-link treatment of url.txt and the data-folder checks are going in alongside this, so a shared helper probably fits.

The test should check three things. After a write, the main file exists and is 0600, and any -wal or -shm that exists is 0600 as well. With a dangling link, construction throws and nothing appears at the target. With a link to a real database, construction throws and the target's size stays the same.